Several benchmarks each carry their own copy of the helper that makes random double-byte CP932 kanji text, and the copies have started to drift in form. This search benchmark also has its own one-character overload. The generator should live in one shared place so every benchmark builds its test text the same way and a fix lands once.

This search fixture defines two local `Kanji` overloads. One builds a single character: it draws a trail byte from 0x40–0xFC, bumps 0x7F to 0x80, then draws a lead byte from 0x88–0x97. The other concatenates `chars` of those. The sibling benchmarks keep near-identical copies, one appending with `push_back` and one with `+=`, so the shared bench support header is the natural home for a single `bench::Kanji(rng, chars)`. I drop both local overloads here and pull it in with `using bench::Kanji`. The header's function takes only a count, so the keyword built from three single characters around `^`, `|` and `.` calls `Kanji(rng, 1)` three times. I prefer that to keeping a one-character overload just for this file.

The shared version also draws trail before lead for each character and skips 0x7F the same way. So for a given seed the fixture's text and keyword are probably unchanged, and timings stay comparable with earlier runs. I still need to check that this file already includes the bench support header, since the favourites benchmark needs that include added. A quick check is that the three benchmarks build and that a fixed seed gives the same keyword as before.